Font sizes across the app's scenes are hard-coded point numbers (12, 13, 15, 16, 17, 18 and others), and each scene file carries its own copy of a small helper that builds a styled label. The copies have drifted: one also turns off user interaction on the label, this one does not. I want every scene to draw text from one shared named type scale and one shared label helper, so that a size change happens in one place and screens stay visually consistent. The bean-exchange and bean-integral screens should look the same as today.

This file builds the bean-integral list cells, the exchange-bean cells and the make-exchange scene. It defines its own file-local `label` function that creates a `ui::Label` in a frame, then sets font, text colour and alignment, with left and vertically centred as the default. Every text in the file passes a literal size to `ui::Font::system` or `ui::Font::mediumSystem`: 16 for the source line, 12 for times and captions, 18 for the gain, bean and integral figures, 17 for the balance, 15 for the text field and 13 for the footer note.

The trouble is duplication. The home scene file has a second `label` helper with the same signature that also calls `setUserInteractionEnabled(false)`, and the form scene sets 14 and 15 by hand as well. Nothing ties a caption in one scene to a caption in another apart from someone typing the same number again. I am moving all scenes onto a named scale and onto a single shared `label` helper, probably in the `kit` namespace that this file already opens with `using namespace kit;`. Once that helper exists, a local definition with the same signature would clash with it or shadow it, so the local copy has to go rather than stay beside it.

Each literal maps to one named role: 12 becomes `type::kCaption`, 13 `type::kFootnote`, 15 `type::kBody`, 16 `type::kCallout`, 17 `type::kHeadline` and 18 `type::kFigure`. The other scenes use 14 as `type::kSubhead` and 20 as `type::kTitle`. I pick the step by role, not by rounding, so the balance number stays a headline and the figures stay figures. Sizes that sit above the scale, such as the home page price at 26, keep named local constants in their own file and do not join the shared scale. Nothing in this file is that large.

One behavioural edge needs checking. The two old helpers differed, so whatever the shared helper does about user interaction now applies here too. If it disables interaction, the labels in these cells and in the footer stop taking mouse events. That should be harmless because the labels only display text, and the cells and the OK button handle the taps. I still want to confirm that no label here relies on receiving events. Default alignment must stay left and vertically centred, because most calls in this file depend on that default. The right-aligned detail and time labels keep passing their alignment explicitly.

The rest of the work is the same conversion in the other scene files: home, the add-oil form, and any other file that carries a `label` copy or literal sizes. Each of those files needs the header that declares the scale and the helper. A few of these calls now run past the line width once the longer names go in, so they get rewrapped. The frames, colours and texts stay exactly as they are.

A test should build each cell and scene and check that every label's point size equals the scale value for its role, and that labels which give no alignment still come out left and vertically centred. A pixel or snapshot comparison of the bean screens against the current rendering would confirm that the named steps reproduce today's sizes. A separate check on the shared helper's user-interaction setting would pin down the one behaviour the two copies disagreed on.